When a serial device is opened through a symlink (for example a udev alias) while another program opens the same device by its real path, the two do not contend for the port lock, so both can open it at once. The device should be locked under one name whichever path is used.

SerialPortLine::open passes the device string straight to QSerialPort::setPortName. The lock file QSerialPort takes is named after the port, so a link and its target produce two different lock files. Two programs reaching one device by two names then never see each other's lock and can both hold the line. I want the name resolved to its real file before it reaches the port, so every route to a device ends up at the same lock.

QFileInfo::canonicalFilePath follows links and returns the resolved path. It returns an empty string when the path does not exist, so in that case I fall back to the name as given. That keeps bare names and missing devices behaving as they do now, and open still reports the failure the way it already does. Resolving the device name elsewhere, at each caller, would be easy to miss, so I do it here where the port is opened. A test should check that a link and its target open to the same port name, and that a missing path is passed through unchanged.